The DEFLATE format tables are defined twice, once in the stream-end decoder and once in the lazy deflater. These are the per-symbol extra-bit counts for lengths and distances, the distance symbol count, and the code-length permutation order. Two copies can drift apart without anyone noticing. Each table should be defined once and shared by both the encoder and the decoder.

Right now the decoder's anonymous namespace defines kLengthSymbols, kDistanceSymbols, kLengthExtraBits, kDistanceExtraBits and kCodeLengthOrder. The lazy deflater has its own kLengthExtra, kDistExtra, kCodeLengthOrder and a literal 30 for kDistCodes, with the same values, mostly under different names. I am moving the decoder's names into a shared header that both files include, and deleting the local definitions. The decoder already uses those names, so its code stays as it is. The deflater switches to kLengthExtraBits and kDistanceExtraBits, and kDistCodes becomes an alias of kDistanceSymbols.

I am keeping kLengthBase and kDistBase local to the deflater for now, since only it uses them. Both files must still compile, so I need to check that nothing else defines the same names and that the header's definitions are constexpr, so they don't break the one-definition rule. A round-trip test should confirm that the deflater's output still inflates correctly through zlib and through the decoder. It should cover length code 28 (extra bits 0) and the largest distance codes.